When the console ticker's standard output cannot be written, for example because it goes to a full disk or the descriptor is closed, the failure passes silently. The report is lost and nothing tells the caller. I want such a write failure reported on standard error with the system's reason, prefixed with the tool's name. The exit status must not change, because scripts read it as data: it stays the chosen byte of the count, or the whole count when no byte flag is given. A test should cover both a full device and a closed standard output.

Today main prints the seconds count and the elapsed report with printf. It then loops over byteFlags, and the lowest set flag picks the byte it prints and returns. If no flag is set, it prints and returns the whole count. Output is buffered and flushed only at exit, so a write failure on /dev/full or a closed descriptor 1 never reaches the program. Nothing checks it and nothing is said about it.

To see the error, I have to flush stdout myself before returning. Calling fclose(stdout) and checking its result catches errors from both the final flush and the close. Its errno goes to standard error through strerror, after the prefix "qxConsoleTicker: write error: ". I save errno before the fprintf so that call cannot change it. The obvious alternative is a non-zero exit code on failure. That would break the interface, because the status is the tool's data, so the status stays as computed and only stderr speaks. To do this I need the code computed before the close. So I move the byte-selection loop out of main into its own function that prints the "Returning Exit Code" line and returns the value. main then calls it, closes the output, and returns the code. The logic and the message texts stay the same. The "Returning" line is written before the close, so it is part of what gets flushed and checked.

For edge cases: with /dev/full, printf succeeds into the buffer and the flush fails with ENOSPC. With descriptor 1 closed, the flush fails with EBADF. When nothing is wrong, fclose returns 0 and stderr stays empty. I need cerrno and cstring for errno and strerror.

The test helper has to redirect stdout to a given path, or close it when the path is empty, and capture stderr instead. The test should check the exact stderr line for "No space left on device" and "Bad file descriptor", and that the status with -b4 still equals byte 4 of the count. libfaketime would take the closed descriptor, so these runs use the real clock and compute the expected byte from time(nullptr).